The receiver's entry point hands back one plain record of exit code, output text and error text. A run that stops on bad input or a file error therefore looks the same to a caller as a finished run that happens to carry stderr text. Callers have to read the exit code to tell them apart. The rest of the receiver already reports success or failure as a checked outcome. The entry point should do the same: a stop should be an outcome that fails with its message and exit code, and a completed run, including "no message", should succeed with its report.

Right now runReceiver returns a RunResult built from exit code, output and error. The local helper failed formats "orvane-rx: " plus the message and a trailing newline into the error field. Help, raw mode, "no message" (exit 1) and a decoded message all fill output, and each of these sites spells out its exit code by hand. I want the function to return Outcome<RunReport>. Stops from parsing, reading the wave or saving the message become failures carrying the prefixed message and the same exit code as before. Completed runs become a RunReport with the output text, plus exitNoMessage when the decode found nothing. "No message" is still a finished run with figures to print, not an error, so it stays on the success side with its own exit code instead of becoming a failure. That keeps its summary on stdout.

The failure text no longer carries a newline, so whoever prints it has to add one. main must now write output only on success, print the error plus "\n" to stderr on failure, and choose the exit code from the right branch. That includes the case where stdout could not be written. writeFileReplacing moves from Outcome<bool> to Outcome<> at the same time, since its true value carried nothing.

The tests call runReceiver directly. They need a small adapter that flattens the outcome back into exit code, output and error, with the newline restored, so their assertions stay unchanged. They should pin down exit 0 with the message line, exit 1 with "no message" and the Eb/N0 figures on stdout, and exit 20 with exactly one stderr line for bad codes and recordings.